A peer can flood a session faster than the game drains events, so received frames pile up in the event queue without bound. A peer can also send half a frame and stall, and that buffer is then held forever. A listener short of descriptors fails on every pass. Reading should pause while the game catches up, stalled connections should be ended, and a failing listener should back off.

Today the read pass watches every watched, open socket, skipping only TCP sockets that are neither listening nor connected. After that, nothing limits how many frames one connection, or the whole session, places in the dispatcher's queue. I plan to give each Kiv_Socket a shared usage counter. Data events hold on to it through MakeEvent, so the counts drop as the game consumes events. The I/O thread then compares that usage and the dispatcher's totals against the per-socket and per-session limits, and skips the read when either is full. Pausing the read is better than dropping frames, because the stream would lose its framing and the data would be lost.

Pausing must not look like the peer stalling. So while a socket is held back I refresh lastByteAt. I track framesHeld so that whole frames already waiting in the reassembly buffer get read without waiting on poll, and partialFrame so that a half frame left idle can be ended. acceptRestUntil and the two "reported" flags let listeners rest and keep a failure from being logged every pass. Tests should check that reads stop at the limits and resume after draining, and that an idle partial frame closes the connection.